The sources no longer match the project's formatter. Some lines run well past the column limit, others are wrapped early where they would fit on one line, and initializer tables are laid out by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want every touched file, tests included, to be exactly what the formatter emits, with no change in behaviour, so future diffs carry only real edits.

The file-system tests, along with several other sources and headers, were written by hand. Calls to setPixel, EXPECT_EQ with a streamed message, and one-line for loops with their body inline run past what looks like a 105-column limit. Other lines wrap early, such as the return in EntriesIn, the two Offset helpers, and the declarations of ReadFileBytes and WriteFileAtomic. The two Case tables in this test file are also hand-packed. The fix is to accept whatever the configured formatter outputs rather than hand-tune each spot. Hand-tuning is exactly what caused the drift.

Some of the output looks odd, but I keep it anyway. The formatter splits the first Case table into one entry per line, probably because its entries vary in width and would not line up as columns. It packs the second table two entries to a row. It writes the rlimit initializer as `limit { 1000, 1000 }`, with spaces inside the braces, because a brace after a `struct`-qualified declaration gets that treatment. These choices are harmless. Overriding them locally with format-off markers or a tweaked style would just bring back the inconsistency. Some long lines will wrap in awkward places, such as the EXPECT_EQ calls with their trailing `<< node` and the ternary inside setPixel. I leave those as they are too.

Nothing semantic may move. Every case entry, expected string and condition has to stay the same, and the RLIMIT_FSIZE value stays 1000. Because this is whitespace only, no new test is needed. The checks are that the formatter reports no further changes on these files and that the existing tests still build and pass. Other files in the tree probably need the same pass, and I still need to check them.